Replaying a recorded ES 1.1 trace cannot capture a single frame with the frame tracer the way the live app can. I want the replay tool to support frame capture too, so a problem frame can be pulled out of a replay, including when it is the last frame replayed.

Today `Replay` builds the ES 1.1 path with a direct `new vornGL::P3DBackendES11(&info)`. That skips whatever decides whether a tracing backend should wrap the renderer. The frame loop also never tells the profiler that a frame was presented. It calls `vornGLPresentFramebuffer` and `surface.Swap()` and then rebinds the default framebuffer. The ES 1.1 trace backend picks its frame by counting `s_profilerPresented` against `m_frame`, so under replay it would never see a frame pass.

I'll build the ES 1.1 backend through `vornGL::MakeES11Backend` rather than picking the trace backend by hand here. That factory probably already holds the choice, so it stays in one place. The existing null check still covers the factory returning nothing. After the swap I'll call `vornGL::vornGLProfilerPresent()`, guarded by `ctx.gles` like the present call near it. It goes before the default framebuffer is rebound, so that rebind counts toward the next frame. The ES2 branch stays as it is.

One edge case is a requested frame that is the last one replayed. No later call arrives to finish it, so the trace backend's destructor has to write it out. I'll also check whether `MakeES11Backend` needs the `glhooks`/`gltrace_backend` includes.

A test should replay a trace with frame N requested and check that a trace file is written. It should cover N being the final frame, and check that texture bindings, active units and matrix mode match the state at the start of the frame.